Each format's reader tests carry their own copy of the same setup. Each defines a result-plus-rows struct and builds a buffer of the data followed by the format's terminator. Each then calls the reader and collects the document rows. This duplication is spread across test files, and the copies can drift apart. The aim is one shared way to feed bytes to a reader, with unchanged test behaviour, so that the tests for every format read input the same way the transfer driver does.

In this test file, Read builds a byte vector from the input string, appends kItnTerminator, wraps doc and ui in a ReadContext with a null third member, and calls ReadItn with the data length. ReadAll creates a fresh DocumentState and ScriptedUi and returns the result together with Rows(doc) in a local ReadResultRows. The KML tests do the same thing with ReadKml and a hard-coded 00 00 terminator. The only differences between the two are the reader and the terminator, so both belong in shared test support, next to Rows and ScriptedUi.

I'll pass the reader as a FormatReader and the terminator as a span of bytes. That way kItnTerminator passes as it is, and KML gets its own two-zero-byte constant. The ITN wrappers keep their signatures and their Open default for mode, so callers don't change. The shared helper has to pass the data length, not the buffer size, so the terminator stays outside the counted data. The existing ITN tests should still pass without edits, and that is the check.